Two applies can run against the same game folder at once: two launcher windows, or a window plus the copy started with administrator rights. Each removes leftover temporaries, reads the originals record and the missions, and writes the profile, the missions and config.ini. Nothing keeps them from interleaving, so one can read what the other is halfway through changing, or delete the other's temporary files. Only one apply at a time should touch the folder. An apply that cannot get its turn within a bounded wait must write nothing and tell the user. The window should still start the game, and the administrator copy should report failure.

Today writeGameFiles(unwritten, reportMissingLevel) runs everything straight away. It calls removeLeftoverTemporaries on filesOfTheApply, then saveSettings, patchMissionWeapon and patchDisplayConfig, and returns the DisplayConfigOutcome. When the mission folder is missing and reportMissingLevel is set, it shows missionFolderMissing in the middle of the sequence, before config.ini is patched. The missing-mission test confirms this: at the moment of the message, the seen config is still kConfig. The rest of the flow then works from the returned outcome. It reports unwritten files, ends after an unusable config, and otherwise starts the game.

The gap is coordination. Nothing stops a second apply from running the same read-modify-write steps on the same folder at the same time. The leftover sweep is the sharpest case, because one apply can remove a temporary that another writer is still using. Reading the originals record and the missions is also only meaningful if no other apply can change them in between. So the whole block, reads included, has to sit inside one exclusive section.

I'll put this on LauncherHost as takeApplyTurn, which waits a bounded time and returns whether the turn is held, and releaseApplyTurn. The flow stays free of OS objects, and the recording test host can simply log "turn", "no turn" and "release" and be told whether the turn is available. In the desktop host, takeApplyTurn resets turn_ and emplaces a new one for the run directory with kApplyTurnWaitMs; releaseApplyTurn resets it. Inside the flow, a small RAII guard takes the turn on construction and always calls release on destruction. Release must therefore be harmless when the turn was never taken, and the interface says so. writeGameFiles then returns a small struct instead of the bare outcome: whether the turn was held, whether the mission folder was found, and the display outcome. With no turn it returns at once, before the leftover sweep, so nothing is read or written.

Messages must not be shown while the turn is held, because a modal box would keep other applies waiting for as long as the user leaves it open. So onStartGameClicked shows applyTurnUnavailable, missionFolderMissing and the unwritten list only after writeGameFiles has returned and the guard has released. Without the turn, the window is treated as if every file were unwritten: it shows the message and starts the game with the settings as they are. writeAsAdministrator should return false in that case, like a run that reports files it could not write. Asking for administrator rights has to happen after release as well. The elevated copy takes the turn itself, and if the window still held it, the elevated copy would wait and then fail.

The existing expected event lists all gain "turn", "release" at the front. The missing-mission test now expects the message after config.ini has been patched. The administrator-prompt test checks that turn and release come first and that "administrator" follows the question.

A new test should run both the window and the administrator entry with turnAvailable false and pin down the results. There is exactly one message, applyTurnUnavailable, with OK only. wdpz.ini and the originals record stay absent, and the mission and config.ini are unchanged. A hidden system leftover temporary must survive, which shows the sweep did not run. The event order is "no turn", "release", "message", followed by "start" with a launch record and window destruction for the window, and false returned for the administrator copy. Real cross-process contention deserves its own probe test with two processes, where the second waits while the first holds the turn.